The publish dialog falls behind on long runs. When a project has thousands of pages, the log and progress bar lag well behind the actual work. The dialog stays sluggish, and the end of the run appears long after the run has really finished. Pressing Cancel gives no sign that it was taken. The dialog should keep up with a run of any length, show the final lines as soon as the run ends, and disable Cancel once it is pressed. Publishing should also report placeholders that name no token and no tag as warnings in the log, one line per file.

Today the run's thread emits RunLogLine and RunProgress for every line and every step. Both are connected with Qt::QueuedConnection to WriteLogLine and ShowProgress. So each line becomes its own queued event, and each one does an addItem on the QListWidget followed by setCurrentRow to the newest row. With thousands of pages the event queue fills faster than the window drains it. Every event lays out and scrolls the growing list, and by the time the run thread finishes, a long backlog is still waiting to be shown.

I want the log to work in batches. The run thread should only queue its text. On the window's thread, a QTimer running at kRunStateIntervalMs flushes whatever has gathered and selects the newest row once per flush. The list widget that can queue lines from another thread and flush them in one insertion belongs in a shared log list class. The log panel's lbReport can then use the same class and get AppendLines for free. I still need to look at how that class guards its pending queue between threads, because PostLine is called off the GUI thread.

Progress does not need a queue, since only the latest value matters. I'll pack position and maximum into one std::atomic<std::int64_t>, with the position in the high 32 bits and the maximum as an unsigned low word. I'll use -1 to mean "nothing new". ShowRunState swaps in -1 with exchange, so each update is shown at most once and the newest wins. A real pair would collide with -1 only through a negative position, which a run probably never reports. I could have coalesced the existing queued signals instead, but that still posts one event per line. A timer on the window's side bounds the work no matter how fast the run goes. I'll keep emitting RunLogLine and RunProgress on the run's thread for anyone else listening, but the dialog will no longer connect to them itself.

The edge cases are mostly about timing. StartRun resets FRunPosition before it starts both the timer and the thread. RunFinished must stop the timer and call ShowRunState once more, before anything reacts to the end of the run. Otherwise the last lines, such as the "Broken Links" summary or the cancellation message, would land after PublishingFinished. The upload path's refusal text and its event callbacks go through the same RunWritesLogLine and RunMovesOn helpers. btnCancelClick disables Cancel right away, since the run reports its own stop in the log. I need to check that SetRunning re-enables it for the next run and does not re-enable it when this run ends.

For the warnings, StartPublishing turns on settings.CheckPlaceholders. It routes events.Warning into the log with kWarningPrefix in front, so the user can tell warnings apart from ordinary lines. The class comment should describe the batching and the warnings.

Tests should block the window while a run of 1500 small pages completes, then check the result. The list's model should emit rowsInserted at most twice, and the list should emit currentRowChanged at most twice. The last line should be "0 - Broken Links", the current row should be the last row, the progress bar should sit at its maximum, and Cancel should be disabled. A second test cancels a 3000-page run once a " - Created in Output" line appears. It checks that Cancel is disabled immediately, that the log ends with " - Publishing cancelled.", that fewer pages were written than exist, and that PublishedCount was never saved.